Two problems in the GTK host. Right-clicking in a window shows WebKit's stock browser context menu, which does not belong in an app window. Also, on a machine with no session bus, the bus helpers that a library starts on demand outlive the program. They keep the signal mask the host had blocked, so they ignore ordinary termination signals. The context menu should fit an app window, and stray bus processes should not be left immune to signals.

Today each web view gets handlers for "close", "decide-policy" and "load-failed", but nothing for "context-menu", so WebKit shows its default menu. I'll connect an on_context_menu handler from a new host/gtk/context_menu header, alongside the other per-view signals in the window setup. Which items it keeps or drops is defined in that header, not here. The closing_ helper is also losing its product-name argument and now takes only the window-list lambda. That probably goes with a change in the closing module itself, which still needs a look so the constructor signature matches.

The signal issue comes from ordering in Builder::run. handle_signals blocks signals before start, and any later g_bus_get for the session bus, from GTK, accessibility or WebKit, may spawn dbus-launch and the bus daemon with that mask inherited. My fix is to call g_bus_get_sync for the session bus right after serve_with_policy and before handle_signals. The GOwned connection lives for the rest of run, so the shared singleton stays alive and nothing later spawns a second bus. If no bus can be started, the call returns null and I ignore the error: the host should still run without one. A test should check that a bus process started by the host has an empty blocked-signal mask, and that right-clicking no longer shows the default menu.